The profile editor's OAuth 2.0 sign-in has no user-facing text in the message table. Its provider choices, its reasons for refusing a Save, its line saying who is signed in, and its keyring failures cannot be shown or translated. Every message the sign-in needs should be in the table with clear wording, so users know what to fix and translators have the strings.

The message table in BuildRows() is a list of key and text pairs. Its last entries are the listen-failure messages, ListenPortInUse with its %1 port and ListenFailedTitle. The settings dialog now gives each profile editor a sign-in context through OfferSignIn: the keyring, the store file and a proxy route. So the editor will look up messages for the states it can reach. These are the provider presets (Custom, Google, Microsoft), the Save refusals, a "Signed in as %1" line with the account in %1, a "Not signed in" line, progress lines while the keyring or the browser is pending, and the keyring failures. I add all of them to this table instead of hard-coding English in the editor, so they go through the same translation path as everything else. A comment above the group notes what %1 stands for.

The wording should tell the user what to do. The encryption refusal points to the Encryption setting on the Network page. The issuer refusal gives an https:// example and says http:// is allowed only on this machine. Each keyring failure says what to do: unlock the keyring and then open the profile again or try again, or, when the sign-in could not be moved, sign in again. Sign-out failure must say plainly that the user is still signed in. The key names have to match what the editor looks up, which I still need to check. A test should confirm that every key is present and that only OAuthSignedInAs has a %1 placeholder.